Today the main window opens and saves text and instrument files through readers and writers that never see the user's current settings or the edition's record formats. Saving lives in the records layer and reports nothing back, so problems or notices met while reading or writing cannot reach the user. The goal is for opening and saving to honour the current settings and the edition the app is built with. Any error detail or notice from an open or a save should be shown to the user in the same way every time.

The form's members are thin forwards. OpenTextData calls OpenTextFile with Data and the path twice and returns its bool. OpenBinaryData calls into the records layer with only the data and the path, and the three save members with only the data and SaveDialog1. Nothing passes the edition's record formats or the user's settings, and no result comes back to show. The fuzz harness and the save tests now pass a RecordsEdition, or the test formats, into readers and writers. So the record functions need a settings argument, and the form has to supply one.

I'll add a private CurrentFormatSettings that builds settings from CurrentSettings() and *edition_.records through FormatSettingsFrom. Each call site then uses the same source. OpenTextFile now takes the edition and the settings and returns an optional FormatResult. An empty result means refused, which maps to false. Otherwise I call ShowFormatResult and return true. OpenBinaryData now returns a FormatResult, which I pass straight to ShowFormatResult.

Save commands move out of records into app/file_commands, since they drive dialogs, the overwrite question and notices. That is app-level work, so the form includes that header in place of records/save_files.h. SaveWith writes the file only when the written result is done, and shows the result either way. The moved save tests should pin down that each filter entry writes its format with the passed settings, and that saving leaves the data as before. The fuzz harness checks that a refused open leaves the data unchanged. I'd check separately that a refused open shows nothing.